The scheduler honours a caller's choice to ignore one of its two ending signals, but not a choice to block one. If it is started with such a signal blocked, it still catches it and lets it through while sleeping between slices, so a signal the caller meant to hold back can end the run. A blocked ending signal should stay blocked, exactly as an ignored one stays ignored.

Right now catch_signals installs child_changed for SIGCHLD, then goes through the two ending signals. For each, it reads the current action with sigaction and, unless that action is SIG_IGN, installs record_ending and removes the signal from sleep_mask. sleep_mask starts from inherited_mask, the mask the scheduler was given. So a signal that arrives blocked is still removed from the sleep mask and gets delivered during every sleep between slices. That overrides what the parent asked for. Honouring the block is the same idea as the existing SIG_IGN test, so the fix belongs in that same condition. I will also skip a signal that is a member of inherited_mask: it gets no handler, and it stays in sleep_mask, so the sleep never lets it in. The simpler-looking option is to unblock and catch it anyway, which is exactly the behaviour in question. A signal that is both ignored and blocked is skipped under either test. Children are forked before catch_signals runs, so what they inherit does not change.

The comments need updating too. The sleep_mask comment should say the ending signals are let in only when caught. The catch_signals comment should mention blocking alongside ignoring. The timer handler deserves a note that its delivery is what ends the sleep, and the block_signals call in main should note that signals are held from before the first child exists. A test should start the scheduler with one ending signal blocked, send that signal, and check that the run carries on to completion. The same test with the signal left unblocked should still end the run.